The UCI score formatter has a generic name, `formatScore`, which hides that it produces UCI-protocol score text ("cp 31", "mate -2", "cp 40 lowerbound"). It could be mistaken for a general score formatter or clash with one. Rename it so the name says it is UCI-specific, and update every caller.

`formatScore` takes a `UciScore` and builds the protocol text. It writes "mate " or "cp " and the value, then appends " lowerbound" or " upperbound" when those flags are set. `formatInfoLine` uses it for the score field, and `uciScore(const PrincipalLine&)` in another file calls it on the result of `uciScoreOf`. The header's comment gives the UCI examples, yet a bare `formatScore` reads like a display or centipawn formatter. Anyone looking for a human-facing score string could pick it up by mistake. The neighbouring names `uciScoreOf`, `uciScore` and `UciScore` already carry the prefix, so `formatUciScore` fits them.

The rename changes no behaviour. I update the header declaration, the definition, the call in `formatInfoLine` and the call in `uciScore`. I should search the project for other callers, tests included, because a missed one will fail to build. No new test is needed. The existing tests that check formatted info lines should still pass unchanged once they use the new name.